The CLI tests each carry their own copy of a scratch-directory fixture. Each copy makes a temporary directory under /tmp and removes it afterwards. The verbs also repeat the same "one existing DIRECTORIO" argument check. This duplication should go, so that tests and verbs share one definition and cannot drift apart.

In this test file, CliTest is a hand-written fixture. SetUp calls mkdtemp on "/tmp/canalix-cli-XXXXXX", TearDown does remove_all, and a small bytes() helper reads a file under dir through testing::readFile. The Reorganize fixture in another test has the same mkdtemp/remove_all code. The store tests probably already have an equivalent ScratchDir in store/store_fixture.h. I can alias CliTest to store::testing::ScratchDir and include that header, and drop the local class. Reorganize can derive from it and call ScratchDir::SetUp() before its own setup.

I still need to check that ScratchDir exposes a protected `dir` path and a bytes() helper. If it doesn't, tests here that call bytes() won't compile. Once bytes() is gone from this file, the using-declaration for readFile has no use. The temp-dir prefix will probably change, which doesn't matter. On the verb side, init and reorganize share one argument helper. It prints the same usage and "no existe el directorio" messages and returns nothing on error, so the existing tests of those messages should still pass.